Recent items still run on the old CFile type and keep their own "no file" value, while the rest of the code has moved on to CFileX. Move recent items, their categories and the registry to CFileX. Use its shared placeholder for the no-file case so callers handle one file type.

CRecentItemsItem holds a CFile and answers it through getFile(). It also keeps a static sGetNoFile(): a UUID name in the temporary folder, never created on disk. CRecentItemsCategory and CRecentItemsRegistry return that value when an index is out of range or a category id is unknown. I am switching the item to hold a CFileX and take one in its constructor. I am dropping sGetNoFile rather than keeping a parallel copy, because CFileX::getTemporaryFile already fills that role. The comment should say that callers get a copy of that value.

The ripple effects are these. The category and registry signatures change to CFileX for addFile, addItem and getItemFileAtIndex, and their headers include CFileX.h. The existence checks go from doesExist to exists. The dictionary constructor still needs a look so that it falls back to getTemporaryFile when data is missing or does not resolve. Tests should build files through a POSIX CURLX and delete them by getPath. For an unknown category they should check that the fallback equals CFileX::getTemporaryFile() and does not exist. Adding the same file twice must still compare equal and move that file to the front.